A form class that derives from another form class without declaring its own Q_OBJECT currently answers its base's class name, so it takes the base's settings section. Two such sibling classes therefore share and overwrite one saved placement, and all that happens is a one-time warning in the log. Each form class should keep its own section, named after its real class, whether or not it declares a meta-object, so saved window positions never collide.

Today the section name comes from metaObject()->className() passed through TVorqFormStorage::BareClassName. A subclass without Q_OBJECT inherits its base's meta-object, so TFormWithoutMetaObject reports "TLogForm". The forms code knows this: DynamicBareClassName demangles typeid(*object).name() with abi::__cxa_demangle, and WarnOnceAboutMissingMetaObject compares that name with the meta name and logs a warning once per class through a static QSet. The mismatch is detected, but only reported, never fixed.

Since the dynamic type name is already being computed, the section should be derived from it and the warning dropped, together with the QSet, cxxabi, cstdlib and typeinfo includes it needed. The alternative, requiring Q_OBJECT on every form class, does not scale: plain subclasses that use inherited constructors are a natural pattern. Namespaces still have to be stripped as BareClassName does, so a class inside a namespace keeps a bare section name. The naming code in the storage or forms file still needs a look to see where the dynamic name should be fed in.

The existing forms test that expects the warning and the "TLogForm" section has to become one that expects "TFormWithoutMetaObject", and a plain TLogForm must still get "TLogForm". In the placement tests I add two sibling classes of TFrmPlaced, neither with its own meta-object. Each should report its own section. After different bounds are set, shown and freed, recreating each should restore its own rectangle. No "TFrmPlaced" section should appear in memory storage.